When a statement's screen asks for all rows, the bench judges "reads beyond what it asks for" table by table, charging each table with the statement's full requested row count. A plan reading several tables gets judged wrongly. It should instead judge the rows read across all growth-judged tables together against the rows asked for, once per statement.

Today in analisaPasso, a statement whose screen asks for all splits its rows read into entries of lidasDosPedidos keyed by "<table>: <statement>". Each entry adds that table's rows and the statement's whole linhasPedidasPor count. So a join over two tables adds the requested rows to both entries. Unique-key lookups also land in these entries even though they are not judged for growth. The report in rodaComandos does the same per table: it calls leAlemDoPedido inside the loop over tables that grew. The comparison is per table, while the rows asked for belong to the statement. I will key lidasDosPedidos by the statement alone, using semValores. Its rows read become the sum over tables passing julgadaPeloCrescimento, computed by a small helper next to julgadaPeloCrescimento so both places share it. The rows asked for are added once per statement, and the comment on the field has to say this.

In the report, the per-table growth lines stay. The judgement against what is asked for moves out of the loop. It runs only when some table grew and the screen gives a reason (motivoDeLerTudo), and it prints one "todas … para … linhas pedidas" line. A test should pin down three things. A two-table plan that reads exactly what it asks for must not be flagged. Key lookups must not count. A plan reading more than it asks for must still be marked "além das pedidas".